A subtitle read with a broken UTF-8 byte keeps that byte as read. When the user picks UTF-16 or UTF-32 (LE or BE) and saves, nothing warns them, yet those encodings cannot write the byte. Saving should ask first, as it does for characters a code page cannot hold, and answering Yes should write UTF-8 with the byte where it was.

Right now `CodePageHoldsAnyText` returns true for 1200, 1201, 12000 and 12001 along with UTF-8, so `CodePageCanHold` and `TSaveRoads::DocumentFitsCodePage` skip every check for them. A kept broken byte is probably held in the text as something that is not valid UTF-16, such as a lone surrogate. UTF-8 writing keeps it, but the UTF-16 and UTF-32 forms cannot. I take those four code pages out of the "any text" set and give them a helper. For them, `CodePageCanHold` tests `QStringView::isValidUtf16()` and does not use a converter, since the encoder would probably just replace the byte quietly. UTF-8 and code pages without a converter still count as holding anything.

`DocumentFitsCodePage` must change too. For the Unicode forms it checks each row's text on its own and returns false at the first row that fails, without joining all rows first. The header comment now says UTF-8 rather than "a Unicode form". A test should open the broken-byte fixture, edit a row, choose each of 1200, 1201 and 12000, and save. It should check that exactly one message names UTF-8, that No leaves the file untouched and still changed, and that Yes writes the original bytes plus the edit.